The string tool has no way to ask it for its usage: `string_tool --help` is treated as a bad command line and fails. A mistyped command given alone, such as `string_tool --hlep`, is reported as "no input file" rather than as an unknown command. Users need `--help` to print the usage on standard output and exit cleanly. Every bad command line should name the real problem and print the same usage on standard error. We also want a test proving that the disc's make_text.sh still writes the good languages when one text file has a bad line, and fails overall.

Right now `main` first checks `argc < 3` and returns `usage` with "no command" when `argc < 2` and "no input file" otherwise. Only after that does it compare `argv[1]` against "build" and "dump" with `strcmp`. Because the argument count is checked before the command is known, any single word goes to "no input file". That covers `--help` and also a typo like `--hlep`. The "unknown command" message only appears when something follows the bad word. The usage text also lives only inside the `fprintf` in `usage`, so there is nothing to print on standard output.

I'll reorder `main` so the command is decided first. With no arguments it still says "no command". Next it takes `argv[1]` as a `std::string`. If that is `--help` and nothing follows, it prints the usage to stdout and returns 0. If anything follows `--help`, it is a usage error, "--help takes nothing after it". Anything other than build or dump is "unknown command" with the word quoted. Only after that does a missing input file count as "no input file". Build and dump still go to `runBuild` and `runDump` as before. With the `strcmp` calls gone, `<cstring>` is no longer needed.

The usage text has to be identical in both places, so I'll pull it into one constant. `usage` will print "string_tool: MESSAGE" and then that constant to stderr, and `--help` will write the same constant to stdout. I could keep a second copy inside `usage`, but the two would drift. The test can then compare the error output to the message plus the help output byte for byte. The new `--help` line goes into the constant and into the header comment's synopsis. The comment also needs to say that usage errors print the usage on stderr while `--help` prints it on stdout. Exit codes stay as they are: `kFailed` is 1 and `kUsage` is 2.

The test should check that `--help` exits 0, that its stdout starts with the build synopsis and contains the dump one, and that stderr is empty. It should then run four cases: no arguments, `--hlep`, `--help build`, and a bare `dump`. Each must exit 2, print nothing on stdout, and print exactly "string_tool: MESSAGE\n" followed by the help text on stderr. That pins both the new ordering and the shared text.

Separately, I want make_text.sh covered when one language is broken. The test copies the disc's source texts into a scratch directory. In system_fr.txt it replaces "SKIP_GAME = " with "SKIP_GAME ", leaving a line with no "=". It counts newlines before that spot to get the line number. It then runs the script through `/usr/bin/env` with `STRING_TOOL` set to the built tool's absolute path. Expected results:
- The script exits 1.
- The tool's "FILE:LINE: no \"=\" between a tag and its text" error appears with the French path and that line.
- The script reports that system_fr.str was not written, so an older one stays as it was.
- No Text/system_fr.str exists.
- en, es, de, it and nl are written and equal to the disc's own databases.

This needs `<filesystem>`, `<fstream>` and `<algorithm>` in the test. The scratch directory is removed before and after the run.

One edge case for that test: I still need to check that make_text.sh actually keeps going past a failed language, honours `STRING_TOOL`, prints that exact "make_text:" line, and exits nonzero at the end. If it stops at the first failure or words the message differently, the script probably needs adjusting alongside the test. The test also depends on "SKIP_GAME = " appearing in the French text, so it asserts that before editing.